The command line's --input option accepts only a flat JSON object of values. A stand file (.forstrix) saved by the desktop program cannot be used as input. The CLI should accept such a file as well, so that a scenario can move between the desktop program and the command line. Where the caller wants them, the stand's name and note should also be available.

Today collect_inputs loads the basics file into `base`. It then reads the --input file and hands its text straight to parse_json_inputs, which expects a flat object of name/value pairs. After that every --set is applied, so --set wins. A stand file is JSON too, but it has a format marker, a version, an optional name and note, and its values sit in a nested "values" object. The flat parser is the wrong reader for it. I will add a check, files::is_stand_text, and send stand text to a separate reader. All other text stays on the existing parser, so plain JSON input behaves as before, and --set still overrides both kinds of input.

The label needs somewhere to go. I am adding an optional files::StandLabel pointer with a nullptr default, so the existing callers compile unchanged. Only the new scenario command, and anything else that wants the label, passes one. A forward declaration in the header is enough for that. The comment should say the label is filled only when the pointer is not null. Tests should pin down three things: a stand file given via --input yields its values, --set overrides them, and a flat object still parses as before.